Each persistent class lists its members twice: once as a hand-written `Miembro` enum in the header and once as the member list in its source-file definition. The two can silently drift, so a member's enum number can disagree with its stored schema position. Members should be declared once, in a single place, so the numbers and the schema cannot differ.

Today `AmbitoGeografico` declares `enum Miembro { kCodigo = 0, kTexto }` in its header. The .cpp separately passes `pt::Member(&AmbitoGeografico::codigo_, 11).Index(...)` and `texto_` to `KALVIO_CLASE`. Nothing ties the enum order to the member-list order. Reordering one without the other breaks queries by member number without any error. The other persistent classes have the same duplication.

I'm moving to one X-macro table per class, `PT_MEMBERS_<Class>`, defined just before the class. `PT_CLASS` expands it into `enum Miembro`, and `PT_DEFINE_CLASS` expands it into the `pt::Member` list. The static_assert trick makes a missing table a compile error rather than an empty class. A single table is better than a static check comparing the two lists, because the mismatch becomes impossible rather than caught later. The header must keep the `.Index("codigoAmbitoGeograficoIX_")` suffix and both type codes (11). `KALVIO_CLASE` probably forwards to `PT_DEFINE_CLASS` and drops its variadic members, and `registro_clases.h` replaces `tabla_clases.h`; that still needs a look. A test should confirm that `kCodigo` is 0 and `kTexto` is 1, and that the codigo index still exists.